Reading and writing matrix data files is tied to the window's grids. Loading fills a label grid and a matrix grid, with their header rows, numbered headers and "*" marks. Saving pulls its texts back out of those grids. The limit on object count is taken from the engine's shared data. So nothing can read or write one of these files without building grids and pulling in the engine. Reading should instead yield just the object labels and the lower-triangle value texts in file order, and writing should take the same. The file format and the text trimming must not change.

Today `LoadMatrixDataFile` reads the count line and checks it against `AnalysisData::Capacity`. It then resizes a label grid to two columns, writes `ObjectHeader(i)` into column 0 and the read label into column 1. It sizes the matrix grid to n + 1 square, reads values into cell (j, i) for each i from 2 to n and j below i, and finishes with `RebuildMatrixMarks`. `SaveMatrixDataFile` reverses this through `ObjectCountOf` and `CellOrEmpty`. This is why the file pulls in the analysis data, the confirm code and the grid helpers, none of which have anything to do with the file format.

The fix I want is for the reader to return a plain value: a vector of labels plus a flat store of value texts in file order. The writer takes the same value. The limit check moves to a limit that lives under common, so the engine include goes away. Keeping the old signatures and converting grids inside them would leave the coupling in place. Returning a value also means a failure partway through can't leave a half-filled grid behind. Since the writer only needs a view, `TrimControls` can take and return `std::string_view` and skip the copy. Reading each value line into a view and appending it to the store avoids one `std::string` per cell. I'll reserve space up front using the bytes left after the current position as a first guess. `std::min` guards that subtraction in case the position ever runs past the contents.

There are a few edge cases to handle. A count of zero or below must give no labels, so I size the vector with `std::max(n, 0)`. The number of values has to follow from the label count, n·(n−1)/2, so an empty or single-object file reads no values. Lines missing at the end still read as empty texts, so the result is always complete. The too-many-objects error keeps its file-name prefix. Labels are still written untrimmed and values trimmed. The confirm step reads `texts.Value(i, j)`, so the flat order has to match the old loop exactly: i from 2, j from 1 below i.

Other code has to change with this. The header needs the new signatures and reworded comments. I still need to check that the writer's claim about replacing the file only once it is whole actually matches what `TextFileWriter` does. `ConfirmMatrixInput` gets an overload that takes the texts. The old grid overload stays: it checks the count first, then converts through a helper that builds the texts from the grids. The window probably needs to fill its grids from the texts now that the reader no longer adds headers or marks, and that still needs a look. The attribute CSV reader is moving the same way, toward a texts value with no header row.

Tests should pin down a write-then-read round trip on a small matrix, with each value landing at the right (i, j). They should also cover n of 0, 1 and a negative count, a file that is short of lines, and the over-limit error text with its file-name prefix. Trimming applies to values only, and trailing lines after the last value must be ignored.